The bill printing test only checks a menu built directly through BuildReportMenu, with a hand-wired callback. It never exercises the shipment bill list window that users actually print from. A posted sale bill should be printable from the list's pop-up menu. Its "打印(&P)" entry should offer "默认报表" followed by the kind's named templates. Each choice should open a preview that carries the right figures, including the bill total. After printing, the list should show the updated print count without being reopened. Without this coverage, the real path can break while the test still passes.

Today the test builds a bare QMenu with BuildReportMenu for kind 2. It wires each entry to ShowProcedureOf(PrintShipmentBillProc) by hand, then triggers the two actions and inspects the preview pages. This proves the menu builder and the print procedure work on their own. It says nothing about whether TFm_ShipmentManage builds that same menu, passes the selected bill's id, or refreshes its grid after the PrintNum update. The assertion that the first page has more than zero items is also weak. It would pass on a nearly empty layout.

I want the test to drive the list window itself. That means showing TFm_ShipmentManage, locating the sale row, and letting the list's own pop-up build its print submenu. To reach that submenu, the list needs to expose its pop-up menu and the print-template submenu, probably as PopupMenu() and PrintTemplateMenu() accessors. Those accessors still have to be added to the list class. Emitting aboutToShow on the pop-up, rather than calling exec, keeps the test non-modal while still running whatever lazy population the list does when the menu opens. I'll need to check that the list really fills the submenu from that signal and not from a constructor or a context-menu event. If it uses either of those, the test is checking the wrong thing.

Opening a real list window brings in context the bare menu never needed. The list probably reads column and layout settings from an ini file, so a TestIniFile keeps it from touching real user settings. It likely filters by date around the current day, so a FixedClock pinned to 2024-03-10 keeps the 2024-03-01 bill inside the default range. The list also probably depends on a signed-in operator, hence TestDatabase::SignIn(1, 0). The registry scope, the windows registered by RegisterReportsWindows, and the scripted preview dialog stay as they are. BuildReportMenu is no longer called here, so the ReportMenu include goes. The list, grid-model and bill-list headers plus QTest come in.

For the previews, I keep the kind label check and the three goods lines. I drop the rows field from the case table, because it is never asserted. In place of the items-nonzero check, I assert that the amount text "65.60" appears. The lines are 30×1.2, 12×0.8 and 5×4, which is 36 + 9.6 + 20 = 65.6. Checking that value pins down that the correct bill's data reached both layouts, not just some layout.

After both accepted prints, PrintNum in the database should be 2, as before. The new part checks that the list reflects this. After processing events, I relocate the sale, since a refresh may rebuild rows. Then I read the PrintNum column through Records()->Value on the selected-or-current row. That requires the list to reload after a print, probably through a change notification the print procedure raises. If no such signal exists yet, it has to be added. The list also has to include PrintNum in its grid.

The screenshot environment variable is now read once into keep. That lets the same check also capture the list after printing, next to the two preview captures. The test ends by asserting that no messages were shown, so an error dialog anywhere along the list path fails the test.